When many processes append to the same event log, each writer keeps the write lock only briefly, but together they keep it taken almost without a break. An append that waits for its turn can run out the busy time-out and then fail with a lock error, and its event is lost. It did nothing wrong; others simply kept committing. Such an append should keep waiting while other writers are visibly making progress, up to a sensible limit. A lock that one holder keeps through the whole time-out without committing should still fail cleanly, as it does now.

Right now commit_units starts each batch with a plain exec of "BEGIN IMMEDIATE". If that fails, every pending unit in the batch gets the converted error and the function returns. SQLite's own busy handler retries for the configured time-out, which the existing test comment puts at 5 s. Retrying by polling works when one holder keeps the lock and then lets go. It works badly when the lock goes round a crowd. A writer that commits and at once begins again leaves the lock free only for the moment between COMMIT and the next BEGIN, so the poller almost never catches it free. After the time-out the append reports a busy error even though the log was being written the whole time.

The fix has to tell "busy because others keep committing" apart from "busy because someone sits on the lock". PRAGMA data_version fits. On a given connection its value changes whenever another connection has committed since the last read. So I read it before the first BEGIN IMMEDIATE. When the BEGIN fails with a lock conflict, I read it again. If it moved, others are making progress and I try the BEGIN once more, which gives SQLite another full time-out of polling. If it did not move, or the pragma can't be read, I return the error as before. That keeps the existing test behaviour: a lock held for 7 s with no commit still becomes a clean error. A simpler fix would be to raise the busy time-out or loop on BUSY without a condition. Either would also stretch the wait on a lock that is truly stuck, and the existing test expects that case to fail.

The loop needs a hard bound so a steady stream of other writers cannot starve an append forever. I cap it at a fixed number of busy time-outs in a row, kBusyWaitsWhileOthersCommit, set to 12. Only lock conflicts are retried, and is_lock_conflict already sorts those out (primary codes 5 and 6). Any other BEGIN failure goes back at once, unchanged. Since the new helper begin_immediate uses is_lock_conflict, that function has to move up above commit_units, and the file now needs <optional>. The data_version reader returns nullopt on any prepare, step or column failure. Treating that as "no progress" falls back safely to the old single attempt.

One edge case: the first read runs outside any transaction, and the retried BEGIN happens on the same connection, so the comparisons are consistent. Another: a failed BEGIN leaves no transaction open, so looping needs no rollback. The batch failure path in commit_units stays as it is once the bound runs out.

For tests, the existing busy-timeout test gets its script-writing and popen boilerplate pulled into a helper, start_lock_holder. The helper returns nullptr if the file, the process or the "locked" handshake fails, so both tests can share it. The new test runs a Python holder. The holder creates a scratch table, then for about 7 s takes BEGIN IMMEDIATE, sleeps 0.05 s, inserts, commits and at once begins again. Meanwhile the store appends one event. The test checks that the append succeeds with sequence 1, and, after pclose, that verify_chain reports {1, 0}. The 7 s is longer than the time-out but well within the bound, which pins down both the wait-on behaviour and the event not being lost.